Audio in the engine's render graph is copied at every hop. Each node renders into its own buffers, and the node that consumes the output then copies it into its own input. This holds even when an audio unit already supplies input buffers that the source could fill directly. The wanted outcome is for audio to pass between nodes without these extra copies wherever possible, since every copy costs time on the render thread.

Today each AVAudioRenderStep owns `samples`, and its `channels` pointers always point at them. An audio unit's pull block calls AVAudioNode::pullSource, and the source renders into its own `samples`. The unit's input buffers then have to be filled by copying, which is a wasted pass on every cycle. I want `channels` to become a per-cycle pointer set that the puller can aim somewhere else. So I keep the step's own pointers in a separate `own` vector, and makeStep sets `channels = own`. The unit's pull path can then point `channels` at the buffers the unit hands in. It only does this when the unit brings one buffer per channel, none is null, and each holds at least `frames` floats; otherwise it falls back to the step's own buffers. A node that only passes audio through may point `channels` at buffers that already hold it. For that reason consumers must read `channels` after the pull and copy only when it differs from their destination. They must not assume the data sits in `samples`.

I'm also moving the rate ratio into AVAudioRenderInput, fixed when the plan is built, so the render thread doesn't recompute it. `bufferList` stays as one buffer per channel for units. Tests should pin down that output is identical whether the direct path or the fallback is taken, including with undersized or null unit buffers, and that pass-through nodes still deliver correct audio.